Conditional sections in a mailing's body, such as {{#Titel}} … {{/Titel}} or {{^Titel}} … {{/Titel}}, only work when the opening and closing tags are on the same line. Many people put the tags on lines of their own around a block of text that should appear only for some recipients, for example "nur mit Titel". Today each body line is filled on its own, so a section that spans lines cannot be resolved. The body should treat such a section as one unit, dropping or keeping the whole block for each recipient. Preflight should report an unclosed section along with the body line it is on.

Right now forEachFilledLine goes through the body one line at a time. A line that isFilledLine (or the precomputed `filled` vector) marks as plain is emitted as is. Every other line goes through fillPlaceholders on its own, and the result is split at line breaks and each piece is emitted. So a section opened on one line and closed on a later one reaches fillPlaceholders in pieces. That cannot work, and judging from the new tests, fillPlaceholders throws PlaceholderError when a section is left open.

My fix is to check the lines first. If any of them contains "{{#", "{{^" or "{{/", I join all the lines with '\n', fill that text in one call, and split the result back into lines. Splitting after filling is the same thing the per-line path already does, so I will pull that loop out into a small helper, emitLines, and use it on both paths. I considered matching the section tags across lines myself, but fillPlaceholders already knows how to resolve sections, so handing it the whole text is simpler. In the section case the `filled` hints do not apply, since every line gets filled. Lines without placeholders pass through fillPlaceholders unchanged, so that costs some work but does not change the output. The check is a plain substring test, so an escaped "\{{#" also switches to whole-text filling. That is harmless, because fillPlaceholders drops the backslash and keeps the tag as plain text.

Preflight has to look at the body the same way, or it would flag the opening and closing lines of a split section as problems. placeholderTexts will join the body into a single text. templateProblems reports problems with a line number, and for the body text preflight puts "Text, Zeile N:" in front of the message. The tests should check that a section spanning lines keeps or drops the whole block, for example "A\nnur mit Titel\nB" versus "A\nB". They should also check that an unclosed section is reported with its line, and that a fully closed body passes preflight.